On X11, the program's picture of the monitors goes stale. SDL reads its displays once at start, so a monitor that changes mode or position afterwards is still reported with its old geometry and work area. Full screen can then land in the wrong place, at the wrong size. The refresh rate is read from the wrong display. A window that no window manager keeps cannot be placed where it should be. The program needs the server's current monitors and a way to place such windows reliably.

At present the X11 helpers can show, map and inspect a window. They can read its shown area and tell which kind of full-screen support the window manager offers, but nothing in them asks the server for the live monitor layout. The code relies on SDL's display list, which SDL fills once as its driver starts and keeps through mode or place changes its driver is not told of. I will add a query that calls XRRGetMonitors through the dynamically loaded libXrandr. It puts the primary monitor first and clips each monitor against the first desktop's _NET_WORKAREA. A monitor that lies outside the work area gets an empty work area, and the whole monitor counts as its work area where no window manager sets one. When the server or the loaded libraries lack RandR 1.5, the result is empty, and callers must then fall back to SDL's list.

Alongside this I need an accessor for SDL's Display, so the window code can keep the connection. I also need XPutWindow, which moves and resizes unmanaged windows itself, since no window manager will. It should ignore empty areas. XHoldsFullScreen reads _NET_WM_STATE so the caller can check whether the window manager actually kept the state. RefreshRate should now take the display that holds the window instead of a fixed index. Tests should cover primary-first ordering, work-area clipping including the disjoint case, and the empty result without RandR.